The order window is laid out at its design widths, which only hold for the design's font. On a desktop set to a larger font, such as 10 or 11 points, the captions of the header frame and the blocks are cut off. The window should instead grow just enough for every label, option button and check box to show its whole caption. The sheet's scroll bar, jump buttons and date frame should stay at the sheet's right edge. At the design font the window should keep its design width.

Today buildControls runs buildSheet, buildBlocks and buildButtons, and buildButtons ends by resizing the window to toPixels(kDesignClientWidth) by a fixed height. Every frame keeps its twip geometry whatever the font. A bigger font raises the layouts' minimum widths while the frames stay as they are, so the captions get clipped. I can't just let the window follow a size hint. The controls are placed in twips, and the sheet's bar vscH, the jump buttons and frmDeco sit at absolute positions near the sheet's right edge. Those would not follow a resize on their own.

So I add a step after buildButtons and before setTabOrder. It polishes frmTop and each frame from blocks(), then takes the largest shortfall of layout()->minimumSize().width() against the frame's width. If nothing falls short, the step returns and the design width stays. Otherwise I convert the extra to twips with toTwips. I widen frmTop, picScroll and the blocks, shift vscH, frmDeco and the jump buttons right by the same amount using forms::geometryTwips and moveTwips, and grow the window by the extra pixels. Push buttons keep their design sizes.

A test should try 9, 11 and 13 points. At each size, every visible label, radio button and check box must be at least as wide as its sizeHint. The window should be wider at 11 and 13 points than at 9. bt50's right edge should stay near picScroll's width.